Projecting a whole plane's vertices at once currently lives with the wireframe drawing code. Callers that only need screen points, and not any painting, have to pull in the drawing header for it. Projection of a whole plane belongs with the rest of the projection code.

Today the drawing header declares ScreenPoints, an array of 26 TPoint indexed by letter minus 'a'. It also declares projectPlane, which the drawing source implements using a local projectedCount helper. The function takes the sines and cosines once through attitudeOf on the angles converted to radians. It projects vertices up to lastvertex, clamped to the model's size, and leaves the rest at (0, 0). None of this concerns painting, and project and attitudeOf already sit in projection.

I move the alias and declaration into the projection header, which then needs array. The implementation goes into the projection source with the clamp inlined, so that file needs algorithm. The drawing header drops its array include and its copies, and drawFace still compiles because the drawing source includes projection.h. I'm keeping the behaviour the same rather than writing a second variant. A test should pin three things: letters past lastvertex stay (0, 0), a lastvertex below 'a' yields all zeros, and the output matches a per-vertex simpletocurrentconverter call given the same angles in radians.